When a commit that releases no pages fails while writing its closing header, the file is left with a commit that may or may not count, and the session's pages are already treated as committed. Such a failure should undo the commit fully and keep the changes with the session.

Today `WriteChangedPages` writes each changed page in `PagesToWrite` order and then, in the same function, marks every one of them clean. The header comment says that only then do they count as committed. In `DiskPageManager::Commit`, the try/catch that calls `UndoCommit` covers only the opening header write and the page writes. `close_marker` runs after `undo_` is cleared, so a failure there cannot be rolled back. I want commits with no `removed_page_numbers` to close the marker inside the try. That is only sound if nothing is settled in memory before the marker succeeds. Otherwise an undo would restore the file while the pages already look clean and committed.

So I split the settling into its own step. It reuses the `PagesToWrite` order and clears the dirty flags. Per the new comment, it also makes the written pages the cached images and stops the session from giving back pages it added. `ApplyChanges` calls write, then settle, then release, which keeps its old effect. `Commit` settles only after the try block succeeds. Commits that do release pages keep the current path past that point.

The recomputed order must match the written one, which probably holds because the session does not change between the two calls. A test should inject a failure at the closing header write of a release-free commit. It should check that the file is as before, that the pages stay dirty and the session's, and that a retried commit succeeds. It should also check that commits which release pages behave as before.